The payments and invoices admin view carries its own private helpers for two common pieces of UI. One builds a scrolling page of cards, and the other shows a centred, muted "nothing here" message. Other admin views need the same pieces and would have to copy them again, so the margins, spacing and empty-state styling would slowly drift apart between screens. These pieces belong with the console's shared widget helpers, so every admin view gets one consistent look from one definition. The payments view should look and behave exactly as it does now.

In the payments/invoices view, an anonymous namespace holds two helpers. `scrollingPage` returns a `QScrollArea` with the given object name, set widget-resizable. Inside it is a widget with a `QVBoxLayout` that uses 16 px margins and 10 px spacing, and that layout is handed back through a reference-to-pointer out-parameter. `centred` wraps text with `Labels::wrapped` in the "muted" style, gives it an object name and centres it. The gateway, approvals and invoices pages all use these to build their pages and empty states.

Nothing about them is specific to payments. They are generic admin-console building blocks that sit in one file only because that is where they were first needed. The `AdminWidgets` namespace already gathers "small pieces the console's views share", such as `card`, `caption` and `divider`. So the fix is to move the helpers there rather than leave them local and duplicate them wherever else they are needed. In the shared header I will call the label helper `centredText`, because a bare `centred` reads oddly as a namespaced free function. The header also needs forward declarations for `QVBoxLayout`, and for `QColor` since I am exposing an icon helper alongside them. I am keeping the out-parameter signature rather than returning a pair or a small struct. All three call sites already use the pattern of declaring `column` null and then filling it, so they only need the namespace qualifier.

The moved bodies have to be kept byte-for-byte in behaviour. That means the same margins and spacing, the same `setWidgetResizable(true)`, the same "muted" style and the same `Qt::AlignCenter`. The local copies must also go, because once the shared ones exist an unqualified call would otherwise stay bound to the local version and the duplication would quietly live on. The shared implementation file probably already includes `QScrollArea`, `QVBoxLayout` and `Labels`; I should confirm that so it compiles cleanly. I should also check whether this view's file still needs its own `QScrollArea` include for other uses.

Two edge cases are worth keeping in mind. The invoices page changes its column's spacing to 8 after creating the page, and that must still work on the returned layout. Both empty states add the label with stretch factor 1 so it fills and centres in the page, and that stays unchanged. The approvals error path does not use the centred helper at all; it builds its own wrapped "error" label, so it is unaffected.

A test should check the object names and structure. For an empty payments or invoices list, the approvals and invoices pages should be scroll areas named `approvalsPage` and `invoicesPage`. Each should contain a label named `approvalsEmpty` or `invoicesEmpty` with the expected text and centre alignment. The gateway page should still be named `autopayPage` and contain `gatewayCard`. The inner layout's 16 px margins could also be asserted, so that later edits to the shared helper are noticed across every view that depends on it.